The water-treatment calculation code refers to rows and columns of the water grid by bare numbers: source is row 1, target row 2, needed row 4, totals row 5, and the ions span columns 2 to 7. The grid set-up code and the treatment solver each keep their own copies of these same numbers. If the layout ever shifts, these copies can drift apart without anyone noticing, and the calculation would read or write the wrong cells. The wanted outcome is that every place names grid positions from one shared definition. The grid's behaviour should not change.

Right now the calculation file declares its own file-local constants: RowSource, RowTarget, RowNeeded and RowTotals (1, 2, 4, 5), and FirstIon and LastIon (2 and 7). CalcWaterNeeded uses them to write target minus source into the needed row, and MarkTotal uses them to bold a total that meets its need. SumTreatment uses them to fill the totals row. It also reads a treatment row's ion yield from the same column index c that it writes in the water grid. The grid description code repeats the same numbers as literals, and the treatment follow-up code has its own WaterNeededRow and FirstIonCol. None of these copies is tied to the others.

The shared column header already has TreatmentCol, since SumTreatment uses TreatmentCol::Grams. I plan to use WaterRow and WaterCol names there as well, meaning Source, Target, Spacer, Needed and Totals, plus Profile, Label, FirstIon and LastIon. The grid builder, the solver and this file will all refer to them. If the header does not yet have the water names, I need to add them there.

Here FirstIon and LastIon become aliases of WaterCol::FirstIon and WaterCol::LastIon. One assumption stays hidden if I just rename: SumTreatment reads the treatment grid's column c for the same ion it writes into water column c. I could have kept two separate loop ranges, one per grid, and mapped between them. But the code really does depend on the two grids lining up column for column. So I would rather state that directly with a static_assert that TreatmentCol's first and last ion match WaterCol's. A layout change then stops the build instead of quietly putting yields under the wrong ion.

The values themselves must stay the same, so nothing the user sees changes. Needed should still be row 4, totals row 5, and the ions columns 2 to 7. Everything else stays as it is: the rounding, HaveWaterVolume, and the zero-fill of the totals range when there is no volume. The other files get the matching rename. A test should check three things. After CalcWaterNeeded, the needed row holds target minus source for each ion column. SumTreatment with no volume puts "0" in every ion cell of the totals row. A total that meets its need is bold and one that does not is plain. If those results are the same before and after, the rename has not moved anything.